The item editor's combo boxes for equipment kind, effect, consumable effect and suitable class still go through a private combo helper of their own, and the strategy and troop-type sections do the same. The shared list and combo binding already deals with values that fall outside the known names. All three sections should use that shared behaviour, so an unlisted code is shown, kept and written back the same way everywhere. Then there is one place to fix if it goes wrong.

Today ItemSection fills its combos with showStored and reads them back with chosenEntry, both from the local "choicecombo.h". The shared binding in common/ui/choicebinding.h has showChoice and chosenValue, but those take and return a bare int. The forms here hold a Choice, so the sections cannot call the shared code directly. That gap is probably the only reason the local helper still exists. My plan is to give the shared file Choice-based overloads of showChoice and a chosenChoice for both QListWidget and QComboBox. The int versions then become thin wrappers over them, which avoids having two implementations of the extra "（未知：…）" item.

The Choice version of showChoice first trims any earlier extra item. A listed choice selects its row, or -1 if the row is not below entries. An unlisted choice gets an extra item whose data is its code. chosenChoice returns a stored choice for any row at or beyond entries, and an entry choice otherwise. That means no selection comes back as entry(-1). In this file, daojushuju and formFromControls only switch names. The strategy and troop-type sections switch the same way. TroopTypeSection keeps its check that re-fires Combo8_Click when the index does not move. I still need to check whether anything else includes "choicecombo.h" before removing it.

Tests should cover several cases. An unlisted code must round-trip through show and read unchanged. An in-range row must come back as that entry. An empty selection must map to entry(-1). Showing twice must not pile up extra items. For the int wrappers, I want to confirm that a code beyond the entries still comes back as the same int.